The tile memory SVG always spans the whole tile memory, from the base to its end. When a tile uses only a small slice of that range, the regions shrink to thin slivers and the picture shows almost nothing useful. I want to be able to draw a tile over only the addresses it actually uses, rounded out to whole 4 KiB pages so the axis stays tidy. The default full-range picture should stay as it is. The interactive board page's chart should also offer both views, so people can zoom in on the used memory without losing the full-range picture.

Right now write_tile_svg starts low and high at memory_base and memory_base plus the size (at least 1). It then widens them for every live region, meaning a region with size above 0 and live_from below live_until. The range can only grow, so a tile using a few kilobytes is drawn against its whole memory. The shaded memory parts are clipped to memory_base and memory_end. My plan is an option flag, used_addresses, in TileSvgOptions. When it is set, the first live region resets low and high to its own span instead of widening the memory range. After the loop I round low down and high up to 4096-byte pages and keep at least one page, so the span is never empty.

If the flag is set but no region is live, I keep the full memory range, because there is nothing to centre on. Regions that lie outside tile memory still widen the range as before. The shaded parts now have to be clipped to the span actually shown and not to the full memory. I clamp shown_low and shown_high to both memory and the drawn range, and keep shown_high at or above shown_low, so that a used range lying wholly outside memory produces empty parts rather than rectangles drawn upside down. I change the existing range logic in place instead of adding a second drawing path, so that axes, ticks and regions stay shared. The page script gets the same logic behind a "whole tile memory" checkbox, and the pages tool writes a tile-used.svg.

Tests should pin down several cases: that the default output is unchanged, that the used range snaps to page bounds, and that a region smaller than one page still gives a full page. They should also cover the fallback when nothing is live, and that the parts are clipped to the shown span.